Korvel can only drive a radio through its own Yaesu serial link. Users whose radio is only reachable through Hamlib, or through a rigctld on another computer, cannot use Korvel with it. Those users want to name a Hamlib model, port and speed and have Korvel work with that radio.

Right now CatLink stamps every open entry with fixed deadlines. In send, a setting stays open for kRefusalDeadlineMs in case a refusal comes. In ask, a question stays open for kAnswerDeadlineMs. Those values suit a serial newcat radio. A radio behind Hamlib, where a HamlibRadio stands in as the SerialPorts, probably answers more slowly. With the fixed deadlines its answers would arrive after expire() has already dropped the question, and they would be treated as belonging to nobody.

I don't want a second link class or a flag on every call. Instead I'll keep per-instance answerDeadlineMs_ and refusalDeadlineMs_ members. They default to the existing constants, so the serial path behaves exactly as before. A setter, allowAnswersWithin, overrides both. main calls it with kHamlibAnswerDeadlineMs for both values when a Hamlib model is given. send and ask then read the members instead of the constants. A test should use a test clock to check that an answer arriving after the default deadline but before the widened one still reaches its asker.